When memory runs out during an XML call, the library does not always report it as memory running out. libxml2 sometimes words an allocation failure as an "invalid" name or an "unknown" encoding. Worse, a thread whose first libxml2 call finds no memory can recurse until the stack overflows. Such calls should fail cleanly as out of memory.

Right now `RanOutOfMemory` only returns the `ran_out_of_memory_` flag, and the error handler sets that flag only for `XML_ERR_NO_MEMORY`. But when libxml2's dictionary cannot keep a name, it reports the name as invalid, and when it cannot open a converter, it reports the encoding as unknown. A failed malloc still leaves errno at ENOMEM, though. So I clear errno when the messages are installed. The error handler then also checks errno at the moment each error arrives, and `RanOutOfMemory` becomes an out-of-line function that also checks errno when it is asked.

The other problem is the per-thread state libxml2 creates with malloc on a thread's first use. If that allocation fails, libxml2 tries to report the failure through that same missing state. `CallMessages` therefore has to be able to stay unready, with `messages_` null, and not install anything. `Ready()` exposes that. `Reason()` must not dereference null, so it returns an empty string in that case. Every caller has to check `Ready()` before it touches libxml2 and treat the unready case as bad_alloc; both the trapped and the recorded call paths probably need this. Tests should cover an "invalid name" caused by an allocation failure being classed as out of memory, and a thread's first call with no memory available failing cleanly.